The on-site mix test window accepts any plain number in its bin ratio row, including values below 0 or above 100, and its two automatic calculation buttons (Button4 and BitBtn2) can run on such ratios. The blending step is already being tightened so that ratios must be shares from 0 to 100. This window should behave the same way: a typed ratio outside that range is refused with a clear message. A failure in either automatic calculation should be reported to the user instead of escaping the click.

In the constructor of this window, vaSpread11 checks the ratio row as EntryForm::PlainNumber. Any well-formed number passes, so -5 or 250 goes straight into the calculation. The calculation keeps every value in four fixed decimals in int64, and an out-of-range ratio is meaningless as a share anyway. The blending window is switching its ratio row to a Ratio entry form. The entry-form module is getting a range check and a refusal message: 「…」は 0～100 の範囲にありません. The clean fix here is to use that same Ratio form for kRatioRow rather than add a local range check, so both steps refuse the same input with the same wording. The name row and columns before kFirstMaterialCol stay Text, and the grading cells stay NumberOrDash.

Button4 and BitBtn2 are currently connected straight to their slots. If the automatic calculation throws, for example on a stored ratio that is out of range or too large for the fixed point, nothing catches it at the window level. I'll wrap both in ReportErrors inside lambdas, as the blending step already does for its recalculation. The error then becomes a message and the calculation stops before anything changes. Tests should cover a typed ratio beyond 100 being refused, and a stored out-of-range ratio making both buttons report an error while leaving the grids unchanged.